The worker option parser handles each numeric scan setting (--scan_workers, --scan_queue, --scan_cpu, --scan_timeout) in its own hand-written branch, each repeating the same parse-and-explain pattern with only the field, range and message changing. That makes the limits hard to scan at a glance and easy to get wrong when a setting is added or a bound is adjusted. I'd like each numeric setting's name, range and error text stated once, side by side. Every option must still accept and reject exactly the same values, with the same messages.

Today parse_worker_option is an if/else chain over the option name. Four branches call parse_number with a WorkerLimits field, a low and high bound, and set a matching "expected" string. The --scan_memory branch is different: it uses parse_size and then requires at least 256M. An unrecognised name returns false, and a recognised one returns true with ok reporting whether the value was valid.

The four integer branches differ only in data, so I will move them into a small constexpr table. Each row holds the option name, a pointer to the int member of WorkerLimits, the bounds and the message. A loop looks up the name and parses into workers.*field. I am keeping --scan_memory as its own branch after the loop rather than forcing it into the table. It has a different type (std::size_t), a different parser, and a minimum-only check, so fitting it in would need a per-row callback, which is more machinery than one special case. Since every option name is different, checking the memory option after the loop changes nothing.

The pointer-to-member type requires workers, queue, cpu_seconds and wall_seconds to all be int. That is probably true, but it needs a look in case parse_number is a template hiding a different type. Tests should check the following for each option: both bounds are accepted, values one past either bound are rejected with the unchanged message, memory just under 256M fails, and an unknown name returns false.